Every test file keeps its own copy of the server's fixed reply strings: the download reply, the HEAD reply, and the two "100 Continue" interim replies. These copies have already drifted in naming. The PUT tests call their bare continue line CONTINUE, while other files use that name for the one carrying X-Varnholt, and the download reply appears as both DOWNLOAD_REPLY and GET_REPLY. If the server's replies change, every copy has to be found and fixed by hand. The wanted outcome is one shared definition of each reply, with consistent names, that every test uses.

In this file, the PUT tests define a local CONTINUE as the bare "HTTP/1.1 100 Continue\r\n\r\n" with no X-Varnholt header. They compare against it in the in-pieces upload test and in the test where a later connection must still get its continue after cut-short ones. The refused-paths test and the cut-short loop use its size to decide how many bytes to read. Elsewhere in the test suite, CONTINUE means the upload continue that carries X-Varnholt. That line is longer. If someone moves code between files, or later drops this local definition, the wrong string could be picked up silently.

I am putting the four replies into the shared test-helper header as inline const strings inside vh_test. They are GET_REPLY, HEAD_REPLY, CONTINUE for the upload interim reply and PUT_CONTINUE for the PUT one. Inline variables give one definition across translation units without needing a separate source file. Each test then pulls in the names it needs with a using-declaration, which keeps the short unqualified spelling at the call sites. I pick GET_REPLY over DOWNLOAD_REPLY because two files already use that name. The soak, exhaustion and fairness files then switch their DOWNLOAD_REPLY references to it.

For this file, the local CONTINUE goes away and PUT_CONTINUE takes its place everywhere. The value does not change. The refused-paths test reads PUT_CONTINUE.size() bytes and expects nothing back, so its length stays exactly what it was. The cut-short loop only reads and discards that many bytes, so it is unaffected as well. Renaming is clearer than keeping the local name and aliasing it, because a reader of any file sees the same name for the same bytes.

No new test is needed. The existing ones pin the exact reply bytes, so a typo in the shared header would make the PUT, upload and download tests fail right away. I also need to check that no other file still defines its own GET_REPLY or CONTINUE beside the using-declaration.